The main window's settings panel exposes one show function per setting code, generated from a macro list, and the shared setting-code table carries pointers to those panel functions. The protocol layer therefore has to know the panel's member functions, and every new setting means touching that list. I want the panel to show a setting from its table row or from its code as a string, choosing its own special rules internally. Plain settings should go through the generic binding, and tests should be able to show any single setting by code.

Today the header expands DXU_SHOW_FUNCTIONS into a show##code override for every code. Plain codes get bodies from DXU_PLAIN_SHOW, which just calls showRow(#code). showSettings walks settingCodes() and calls each non-null ShowFunction stored in code.show. So the table in the protocol layer holds member pointers into the UI class. That is the coupling I want gone. showRow also takes an onlyField index, which only matters if some caller shows a single field of a row.

I'll replace the per-code overrides with showSetting(const SettingCode&) as the override, plus a showSetting(std::string_view) convenience that looks the row up and does nothing for an unknown code. Inside, a small static table maps the codes that have rules of their own (UA, MM, MU, FL, PF, PO, DD, BS, OP, CO, DM) to private member functions. Everything else falls through to showRow. I could keep generating members with a macro, but that keeps the list outside the panel. A dispatch table local to the panel keeps the special cases next to their implementations. showSettings then loops over the rows, skipping those not on the panel, and keeps the showingAll_ flag and the final remarkAll. The onlyField parameter goes, so I need to confirm nothing still calls showRow with it.

Elsewhere, the view interface in settingsview.h probably needs the single virtual instead of the macro list. The table's show column and the ShowFunction type need a look. The UI services include moves to ui/services/ui.h. The existing tests change from showEG(), showOP(), showMU() and the like to showSetting("EG") and so on. They should still pin down the same behaviour: the PRF list and value following the mode, handlers running for values shown from the unit, dither labels and hints, units letters, and bin offset after MU and BS. They also need to check that a plain code such as FA or MO still lands in its controls through the fallback.